Sharp note names break recipe files. The reader treats any '#' as the start of a comment, so a pitch written as F#4 gets cut to F, and the rest of the line is lost. Sharps need to survive while comments still work. The same problem affects the score and font declaration readers, and the usage text should describe the corrected comment rule.

Right now ReadRecipe finds the first '#' on each line and erases from there onward. The help text promises pitches like F#5, but they can never be parsed: "freq F#4" turns into "freq F" and every key after it on that line vanishes. The cause is that the cut does not care where the '#' sits. I'll make a '#' start a comment only when it begins a word, meaning it is at column 0 or follows a space or tab. I'll scan each '#' in turn and erase at the first one that qualifies. A sharp always comes right after a letter, so it stays. The one lost case is a comment glued to a token, as in "gain 0.5#loud", which now stays part of the word. I'll change the wording in kHelp so users know this.

ReadScore and ReadDeclaration share the same line-cutting code and the same help wording, so I'll update them the same way. Tests should check that a line with F#4 followed by a spaced comment keeps F#4 and drops the comment, that a line starting with '#' is skipped, and that a '#' after a tab counts as a comment.